The UART tests can only observe the port by subclassing it and reaching into its internals: the receive ring buffer, the reader and writer threads, and the alive flags. The receive ring's size is changed by resizing that internal buffer before Open, which works only because no thread exists yet. This ties the tests to private layout and leaves the receive ring size without a supported setting. A plain port should be usable as it is. Its receive ring size should be settable when it is created, its fill level should be readable, and its events should be recordable without a subclass.

Each test here builds a CRecordingPort, a subclass that records hook calls, and drives it through private state. The flood test and the full-ring test call port.m_pRxBuffer->Resize(SMALL_RING) before Open. A comment notes that no thread uses the buffer yet. The full-ring test then polls m_pRxBuffer->GetFree() to learn when the ring is full and checks GetCount() once. The gap-mark test only needs the recorder. All of this depends on the port exposing its buffer and letting a subclass see it.

The resize is the fragile part. It is safe only because of the order of calls, and nothing stops a resize while the reader is writing into the ring. A size that can only be chosen when the port is constructed removes that hazard, because there are no threads at that point. That is better than a public setter, which would need rules for an open port. For these tests the port is built as CUartPort(SMALL_RING). A default-constructed CUartPort keeps whatever default size it has today. Recording moves into a separate CHookRecorder attached to the port. It probably registers a hook function with a context pointer, the same way the lifecycle tests' ThrowingHook now takes a void* context. The tests then read the recorder instead of the port.

The full-ring check needs care. The ring keeps one slot free, and the test already expects GetCount() to equal SMALL_RING - 1 when it is full. So waiting for GetFree() == 0 becomes waiting for GetRxCount() == SMALL_RING - 1, and it must match that bound exactly. A looser comparison would let the CPU measurement start before the reader has actually paused. The same condition serves the later wait, after 100 bytes are read, within UART_RX_ROOM_RECHECK_MS / 2.

The other test files make the same switch. They use rec.WaitForEvent, rec.Calls and rec.CountEvents. They use public accessors such as IsReaderRunning, IsReleased and the thread-handle getters in place of m_bReaderAlive and m_hReaderThread. After this, CRecordingPort should have no users left, which still needs checking. What these tests must keep pinning down is unchanged. The flood arrives whole with a slow owner. The reader sleeps rather than spins while the ring is full. A read wakes it promptly. Close ends the pause. The gap mark lands where bytes were lost. All of this is now observed only through the public interface.